Typing a letter that Windows-1252 has no byte for, such as a Polish ł, a Greek α, a Cyrillic Ж or a character beyond the first plane, does not reach the text correctly today. Such a letter should go into UTF-8, empty or plain-ASCII text whole, in insert and overwrite mode alike. In Windows-1252 text it should be refused and the text left unchanged. It must never turn into a '?'.

Typed characters currently travel as a single Windows-1252 `char`. `KeyPress` hands one over, and `rtl::TypedCharacter(text, char)` turns that byte into UTF-8 or leaves it as is, depending on how the text reads. A letter outside the code page cannot be carried that way, so it probably arrives as '?' or something else. My plan is to pass typed characters as `char32_t` code points through `KeyPress`, `TEditorCore::TypeChar`/`DoCommand` and `SimpleFieldModel::TypeChar`. `TypedCharacter` then returns nothing when the text is Windows-1252 and the code page lacks the character, and callers beep. I could instead convert the whole text to UTF-8 on the fly, but that would quietly change what the text reads as elsewhere.

In this table, the new cases use key 0 with layout text only. They cover a letter appended to ASCII, one inserted at Home into UTF-8, and one overwriting a two-byte UTF-8 letter with another two-byte one. They also cover a four-byte character, and refusal both when inserting into and overwriting Windows-1252 text. In every refused case the expected text is exactly the original.